Several source and test files do not match the project's formatting style. Long lines run past the column limit, some functions and loops are crammed onto one line, an `if constexpr` chain puts each branch on the same line as its condition, include blocks are out of order, and trailing comments are misaligned. This makes diffs noisy and probably trips any formatting check. The wanted outcome is that every affected file reads as the formatter would produce it, with no change in behaviour, messages or file output, and with the existing tests still passing unchanged.

The settings code works correctly today, but its layout drifts from the style used elsewhere. `IniBool`, `IniColor` and `SettingsFilePath` each have their whole body on one line. The `Format` visitor chains `if constexpr` branches with the return on the same line as the test. The `ReadKeys` error assignment and the empty-picture message in `OutOfLimits` overrun the line width. In `Layout()`, each section initializer starts with the name and the `At<...>` flag on one line, then breaks for the key list. The neighbouring test files, the header and the bars window have the same kinds of problems: overlong `EXPECT_EQ` calls, one-line loops and bodies, unsorted includes, and trailing comments padded to an arbitrary column.

The cause is that these files were probably written or edited without running the formatter. The fix is to run the project's formatter over them and accept its output, rather than adjusting lines by hand. Editing by hand would only match the style approximately, and the next formatter run would churn the same lines again. Taking the formatter's output as the result makes these files stable under later runs.

One result looks odd and needs checking. The fold expressions in `MakeField` change from `s .* ... .* path` to `s.*....*path`. The longest-match rule splits this into `.*`, then `...`, then `.*`, so the token sequence is the same and it is still a binary left fold over pointer-to-member access. I want to confirm that it compiles and that `Field<T>` still resolves to the same `T` for nested paths such as `&M::textLogo, &Txt::font, &Font::name`.

The `if constexpr` chain in `Format` is another place to be careful. Splitting each branch onto its own line must not change which branch binds to which `else`. Because every branch is a single return statement, the structure stays identical. In the `Layout()` table, once the formatter breaks a braced initializer, it puts each element on its own line. The section name, the sign field, the key list and the `&MarkChecks::...` pointer therefore keep their order and only gain line breaks. The Chinese empty-picture message is wrapped at the `.arg(...)` call, not inside the literal, so the string text is unchanged. That matters because the tests compare those messages exactly.

The same pass covers the other touched files. In the settings test, `<QDir>` and `<QFileInfo>` move up with the `<cmath>` system headers. In the labels test, `platform/ProgramFolder.h` moves after `labels/LabelPanel.h` to sort alphabetically. The local `Case` struct expands onto several lines. The long case tables in `MalformedSettingsFilesAreRefusedWithTheReason` and `ValuesOutsideTheirRangeAreNamed` wrap with their expected strings intact. The header's `IniBool`/`IniColor`/`IniFloat` comments are realigned, and the one-line slot bodies in the bars window are expanded. Other files may also need the same treatment, and I will run the formatter across the tree rather than assume these are the only ones.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. `ValueFormats` still expects "True"/"False", the signed-decimal colours and the shortest float forms. The malformed-file and out-of-range cases still expect their exact reason strings. The label tests still expect the same entries and file contents. If all of these pass unchanged, and a second formatter run produces no further edits, the task is done.